Opening a package with many parts is slow when callers look up part names whose case differs from what is stored in the archive. Each such miss scans every entry. Case-insensitive lookups should be fast regardless of archive size, and should still return the same entry as today when several names differ only in case.

Today `TXLSZipArchive::Find` first tries an exact match in `FIndex`. On a miss, it walks all of `FFiles`, comparing with `SameTextAscii`, and returns the first hit. That makes each case-insensitive lookup linear, and a workbook that resolves many relationship targets with mismatched case becomes quadratic. I'll keep a second unordered map from the ASCII-lowercased name to the entry, filled in `AddEntry` alongside `FIndex`, so the fallback becomes a single hash lookup on `AsciiLower(name)`. `AddEntry` already rejects exact duplicates, but names that differ only in case are allowed. Because `emplace` doesn't overwrite, the first entry added keeps the slot. Entries are pushed to `FFiles` in the same order, so this matches the old scan returning the first match in file order.

The new map has to be cleared wherever `FIndex` is: in `Reset`, and in `OpenRead` when the central directory read fails and we fall back to `WalkLocalHeaders`. Otherwise stale pointers to freed entries would survive. Tests should pin down three things: a mixed-case lookup finds the right part, case-variant duplicates resolve to the first one added, and lookups after a failed central-directory read or a reset see only the current entries.